In the level editor, tool button tooltips describe the tool but never say which key selects it, so users can't learn the keyboard shortcuts by hovering. The undo and redo buttons have no tooltip at all. Each tool tooltip should show its key, and undo/redo should get their own distinct texts, so every editor button explains itself without borrowing another's text.

Right now poserInfobulles sets each tool button's tooltip to the translated key plus the shared gesture hint, gives the ball button plain "InfoBalle", and sets command tooltips from the Commandes table. The undo and redo buttons are never touched. The tool codes map onto keys 0–9 and then a–j, so I can derive the key from the code with a small helper rather than adding another column to the Outils table. That keeps a single source of truth and the label can't drift from the code. The ball isn't in that range; its key is p, so I write that prefix by hand. Undo and redo are BoutonGUI, not ImageGUI, reached through boutonAnnuler and boutonRefaire, and need new translation keys InfoDefaire and InfoRefaire. Those probably still need adding to the translation files.

The test should pin down exact strings at both ends of the range. Code 1 gives "[1] InfoBrique (InfoGestes)" and index 19 gives "[j] InfoBlocDeux (InfoGestes)", which checks the switch to letters. The ball should read "[p] InfoBalle". The undo and redo texts join the uniqueness check, and the redo text is asserted to be "InfoRefaire".